Several constants in the SDL backend carry an SDL_ prefix: the font cell height, the menu strip height, the dialog's button maximum, the kept-events limit and the modal poll interval. That prefix is meant for SDL's own identifiers, so these names read like library symbols and could clash with them. The backend's own enumerators should have plain names with the SDL_ prefix dropped, used the same way throughout its sources, comments and tests. The values and behaviour must not change. Menu strips, dialogs and text drawing should look and act exactly as they do today.

The menu code in this file draws a strip across the top of any window that has a menu bar, and it tracks the drop-downs. It uses two constants from shared headers. SDL_UI_FONT_HEIGHT is the text cell height, 16, which feeds the local FONT_HEIGHT enumerator. SDL_MENU_STRIP_HEIGHT is the strip height, 20. The strip height shows up everywhere: the pixel buffer is sized width times that height, the bottom frame row is drawn at one less than it, text is centred vertically inside it, and the highlighted top item is filled down to that bottom row. The same height is tested against the mouse y in TrackMenus, both for hover and for clicks. TrackMenuBar uses it to offset the drop-down below the bar. SdlSetWindowMenu passes it, positive or negated, to SdlMenuStripChanged. SdlMenuStripHeight returns it, and SdlDrawMenuStrip uses it to size the texture and the destination rectangle.

The problem is naming. The SDL_ prefix belongs to SDL itself, and these constants are ours. A reader can't tell at a glance whether SDL_MENU_STRIP_HEIGHT is a library macro. Any future SDL header that defines a name like these would collide with ours at preprocessing time, before enum scoping even applies. The fix is a pure rename: UI_FONT_HEIGHT and MENU_STRIP_HEIGHT. The values stay 16 and 20.

One alternative is to move the constants into a namespace and keep the long names. That fixes nothing, because the prefix is what causes the confusion. Another is to rename the functions too, such as SdlMenuStripHeight and SdlUiFill. I'm leaving those alone. Their CamelCase Sdl prefix marks our backend layer and doesn't look like SDL's own SDL_ API, so changing them would only add churn. The goal is to stop borrowing SDL's namespace for our enumerators, not to reorganise the backend.

In this file the edit is mechanical. Every use of the strip height becomes MENU_STRIP_HEIGHT, including the comment on MenuBar::pixels, and FONT_HEIGHT now takes UI_FONT_HEIGHT. One thing to watch is that nothing local already uses either new name. A local MENU_STRIP_HEIGHT or UI_FONT_HEIGHT would shadow the header's value or clash with it, so I'll grep the anonymous namespace and the rest of the backend first.

The same rename has to happen everywhere else the old names appear. That means the header declaring the font height and the header declaring the strip height, along with its doc comments. It also means the text rendering code, the dialog code (GLYPH and LINE), the GL path that uploads and blits the strip, and the text tests. I'm doing the other SDL_-prefixed backend constants in the same pass so the convention stays consistent: the dialog button maximum, the kept-events limit and the modal poll interval. Renaming only some of them would leave the same confusion behind. Any leftover reference to an old name outside a comment fails to compile, so the build itself finds every such site I miss.

No new behaviour is added, so no new test is needed. The existing tests should still pass with the new names: the one checking that each character is inked within the font cell height, and the one checking that drops beyond the kept limit are freed. A menu-strip pixel test that still passes would confirm the strip is the same size and layout.